Every parameter on the instrument's pages has its own hand-written read and write function. Each one repeats the same connection guard, register selection, request, error marking and display of the result, and they differ only in which control holds the value and how it is encoded. These copies already drift in small ways: which control is marked red, what is cleared after a failure, and whether the value is taken before or after selection. I want each parameter described once, with one shared road for reading and writing it, so that pages stop repeating the request pattern and behave consistently.

Today the request file holds SelectRegister, RequestRead, RequestWrite and ReportResult. Every page builds its own sequence on top of them. ReadNetAddr checks LinkConnected, calls RequestRead, calls ReportResult with the edit field, and on success writes the U16 into the field and the spinner. WriteNetAddr selects the register, puts the spinner's position with PutU16, writes, reports, and shows the buffer back. The three list reads already share a helper, ReadListIndex, but the rest of the parameters repeat the same skeleton. The window also inherits from Ui::TfrmMain, so every page reaches controls as bare members.

The per-page copies differ in a few ways I have to keep, not smooth over. Some controls get their font reddened on failure. Some, like the brightness track bar and the decimal-point radios, are never marked, and a failure only reaches lblErrors. Some rows probably want their background coloured instead. Some clear themselves after a failed read, and the scale-type group clears itself after a failed write as well. Most important, SelectRegister calls ClearLeadingText on the value buffer. A value read from a control before selection is safe only if it lives outside the buffer. Lists and the scale group take their index before selection. Other rows take theirs afterwards. Moving any of these would change what reaches the instrument.

So I describe each parameter as a table row, a TParameter. It holds a code, a control, a read mark and a write mark (Text, Background or None), optional clear-on-failure hooks, a show function from the buffer, an optional showWritten, a take function returning a TTaken, and a takeWhen. ReadParameter and WriteParameter in this file then walk any row along the one road. ReportParameter turns the mark into either ReportResult on the control or a null control, plus SetBackgroundColor red or clBtnFace for a Background mark. I picked this over widening the existing ReadListIndex-style free helpers. Those helpers need public access to the buffer and the request functions, and they still leave every write bespoke. The table lets the controls and ui_ become private.

Writing has three outcomes. Send goes ahead. Nothing, meaning no list entry is picked, stops silently. Refused, the decimal point with no radio checked, reports ecBadParams through the write mark. Proceed handles that, and WriteParameter calls take on whichever side of SelectRegister the row asks for. The taken value carries an encoding, U16, F32 or Text, and the matching Put writes it into the buffer only after selection. After a successful write, showWritten if present, otherwise show, displays the buffer as placed. The decimal point's showWritten is empty so the radios stay put. Text writes still carry whatever lies behind the first zero byte, as the existing comment on SelectRegister says. I leave that alone.

The buffer becomes a typed TValueBuffer. ClearLeadingText loses its size argument, and ReadRegisters and WriteRegisters take ValueBuffer.data() instead of reinterpret_casts. Adapter checks become !Adapter. Controls go through ui_, so the header forward-declares Ui::TfrmMain and the .cpp files include ui_mainform.h. Each page gains a function building its rows, like PortParameters and ModeDisplayParameters, and its old Read/Write functions shrink to one call. parameters_ is indexed by code, so the rows must be laid out by code. I need to check that the constructor builds them that way.

Tests should pin down a few things. A failed read reddens the text only of rows marked Text, and clears only rows with a hook. An unpicked list sends no request. An empty decimal point shows ecBadParams. A row taken before selection still sends its value. Network address writing refreshes only the field, not the spinner.